Launch-option parsing hands its caller a small bundle holding an optional set of options plus an error string. The error is only meaningful when the options are missing, so every caller has to unpack the bundle and remember which field to trust. We want parsing to return the options directly, empty when the command line cannot be read, with the reason delivered alongside. The behaviour and messages stay the same. The tests and the launcher's entry point should read naturally against this.

Today `LaunchOptions::parse` takes the arguments after the program name and returns a nested `Result` struct. The struct holds `std::optional<LaunchOptions> options` and `std::string error`. Each failure path builds `{std::nullopt, message}`, and success builds `{options, {}}`. Callers then go through `result.options->...` and `result.error`. That indirection doesn't earn its keep, because the two fields are never both meaningful. I'm reshaping `parse` to return `std::optional<LaunchOptions>` and write the reason into a caller-supplied `std::string& error`. I'm not using an expected-style type because nothing in the codebase seems to provide one. An out-parameter next to an optional keeps callers simple: `if (!options)` reads directly. The three failure messages stay the same: `--size` with no following value, a size that doesn't parse, and an unknown argument. The success path should leave `error` alone.

The launcher's `main` is the other caller. It needs a local error string and `#include <optional>`. It should use `options->size` and pass `*options` to `installMainLoop`. In the test file the cases themselves don't change. The accepting test checks `ASSERT_TRUE(options) << error` and then the fields. The refusing test covers cases such as a bare `--size`, `375x`, `x667`, `0x667`, `-5x10`, `375x667px`, `--size=abc`, `--window` and a bare `375x667`. It should pin down two things: parse returns empty, and the error is non-empty. While I'm in the test file I'll also move the header include below the system includes and rewrap the case table for the formatter.